Freeing parse trees costs more than it should. Every node whose children have children of their own goes through the flattening path, which gathers all descendants into a side list before destroying them. That path exists so deeply nested input, such as a long chain of operands, cannot overflow the stack. Ordinary statements are only a few levels deep, though, and they pay for it too. Building the operand lists of binary operators also grows the tree container more often than needed. Shallow trees should be built and freed cheaply, and deep trees must still be destroyed with a flat stack.

Today the specialised `~tree_node` checks whether any child has children. If none do, it returns and the member vector destroys the leaves as usual. Otherwise it swaps its children into a `pending` list and works through it in a loop, moving descendants into that list so each node dies with no children left. That keeps the stack bounded at any depth. But it is the path for almost every real tree, because a statement a few levels deep already has grandchildren. The extra list and the moves are overhead where recursion would be harmless.

I want a hybrid. The first levels are destroyed by plain recursion, one frame each, like the library's own nodes. Only below a fixed depth does the flattening loop take over. A file-scope counter, `DestructionLevel`, tracks the depth of the node being destroyed, and `RecursiveDestructionLevels`, set to 64, is the cutoff. Below the cutoff I bump the counter, swap the children into a temporary so its destruction runs the child destructors one level deeper, then restore the counter. At or past the cutoff the existing loop runs. Nodes destroyed inside the loop have already lost their children, so they hit the early `children.empty()` return and never recurse. A single global counter assumes trees are destroyed on one thread at a time; that probably holds, but it still needs a look. A test should destroy a tree far deeper than the cutoff, such as a very long operand chain, without a crash. It should also destroy a shallow tree and check that every node is freed.

In `tree_match`, the constructors that take one node should reserve room for two trees. An operator's operand list then takes its second operand without reallocating. In the copy assignment, which takes the other's trees, I only swap out the old container when it actually holds storage, so the empty case does no work.